The diphone voice sounds flat. Every syllable is spoken from the same plain recording, whether it is stressed, after the stress, or in the last word of a sentence. The result is monotone speech where statements never fall at the end.

Voice databases should be able to carry stressed, post-stress and statement-final variants of units, and the synthesizer should pick the fitting one. Databases that only have plain units must keep working unchanged.

Right now appendDiphone looks up the record by upperCase(name) and nothing else. The `position` argument already carries where the syllable sits relative to the stress, but it only feeds later processing of the sound, never the choice of recording. My plan is that a unit name starting with '$' can have twins under '!' (stressed), '#' (post-stress) and '%' (post-stress at the end of a statement). I'll add a small lookup helper. When position is 1 it uses the plain name. When position is 2 it tries '!', except on the last word of a statement, which falls and therefore keeps the plain stressed pitch. For any other position it tries '%' then '#' on a statement's last word, and only '#' elsewhere. If no twin is found it falls back to the '$' record. That fallback is what keeps old databases speaking exactly as before.

Swapping the first character of the upper-cased name keeps the index's sort order and lookup untouched. The whole fallback stays local to one helper instead of spreading into callers. The helper needs a flag for the statement's last word, lastWordOfStatement in state. The phoneme reader sets it at each '[' by looking ahead for '.', '!', ';' or ':'. Questions and commas don't count. The flag is reset at the start of speakPhonemes.

Tests should check that every '!', '#' or '%' record in a database has a '$' twin. They should also check that a database without twins produces the same audio as before.